The test sources do not follow the project's formatting conventions. The "support/picture_checks.h" include sits out of alphabetical order in many test files. Some lines are wrapped where the wider column limit lets them fit on one line, and some declarations and initializer tables are aligned unevenly. The tests should read as if the formatter had just been run, with no change in behaviour, so future formatting passes produce no noise.

In this slider test the quoted includes are "control_window.h", "support/picture_checks.h", then "platform/pictures/picture.h". The support header comes before the platform one, which breaks the sorted order the formatter expects. The same misplacement appears across many other test files. It looks like the support header was moved or renamed there without re-sorting. Other issues are purely layout. The `constexpr Color` declaration is wrapped even though it fits within the column limit now in use. In `SliderProbe` the using-declarations are not sorted. `using mSlider2::mSlider2;` should sit between `barY` and `pixelStep`. The cases table in `DragSetsTheValueFromThePointerAlone` also has uneven column padding.

I am treating this as a mechanical reformat, not hand edits per file. That means re-sorting include blocks, which also moves gtest ahead of the Qt headers in the icon test. It also means joining lines that fit and re-wrapping those that don't, such as the "runs-solid" call. Hand-tuning only this file would leave the others inconsistent. Reordering the using-declarations inside `SliderProbe` is harmless, because their order has no effect on meaning. Reordering the includes should also be harmless, as long as none of these headers depends on another being included first, which I probably need to confirm. No test values change, and the struct initializers keep their order, so the existing tests stay as they are. The check is that everything still builds and passes, and that running the formatter again changes nothing.